The documents benchmark measures parsing, pagination, line layout, reports and display, but nothing on the printing side. How fast a page becomes an image, how fast the print preview repaints, and how much printing to a file costs all go unmeasured, so a slowdown there would pass unnoticed. The benchmark should time these paths against plain GDI doing the same work and print each ratio with a target and met/MISSED. It should also check that the adaptive oversampling settles near its target time. A failure in the printing cases must not stop the rest of the run.

Today the benchmark's main reads the arguments, runs the read timing, RunPaginationAgainstAnchors and RunLineLayoutBenchmark, and then the report and display cases. None of these touches ZQFO_ImageDocumentRenderer, the print preview page display or ZQFO_PrintDocument. An absolute time alone says little, because it depends on the machine. So I want each printing path measured against the cheapest plain GDI drawing of the same content on the same machine, and reported as a ratio against a target.

For the baseline I lay out a test page of a heading and 25 paragraphs once. I collect its words with their positions through CollectWordInfo, then draw them with ExtTextOutA, adding a Polyline rule under each new row, into a memory DC of the same pixel size. A page image at factor 1 is set against that drawing with a target of 1.5. At factor 3, the fair comparison is the same GDI drawing at three times the size followed by ZQIMG_Resize method 2, with a target of 1.3. I call GetPageImage once before timing so the layout is not counted. At factor 1 I also time the document renderer's Render alone on a ready canvas, which shows where the time goes. For the adaptive factor I set target times of 20 and 80 ms and time nine renders. I sort the last six and take the median, then accept anything from half to double the target. If the settled factor is 1 or 5, I report it as clamped, not missed.

The preview and the printer need the settings registry and a chosen printer, which exist only after the program's initialization stages. The benchmark has no test fixture, so I write a small scoped object. It sets a bare command line and a hidden main window to own dialogs, then runs stages 1 to 7. On the way out it runs stages 8 to 13, swallowing exceptions, and calls ResetForTesting. I wrap the whole preview and print case in a try in main and print the exception's description to stderr. A machine without a usable printer then still runs the report cases.

For the preview I build twenty pages by repeating the test page's section twenty times. I cut away its outer document tags by their fixed lengths of 15 and 16 characters. I give a page display glyph a 1200 by 900 box without a window, show 16 pages and repaint once so the pages are cached. The timed repaint is compared with BitBlt of the renderer's own page bitmaps into the grid's PageRects, with a target of 2.0.

For printing I send the twenty pages to a file in the temporary directory with the dialog off. A plain GDI job on the default printer draws the same words on twenty sheets into that file. ZQFO_PrintDocument also repaginates for the printer while the plain job does not, so I time that repagination separately, print it, and subtract it before comparing against 1.5. The output file is removed afterwards.

The adaptive check prints its own met, clamped or MISSED, and each comparison prints its ratio beside its target, so the output states the expectations directly. It is worth confirming that both targets still settle on a slow and a fast machine. I also need to check that rerunning the stages after ResetForTesting leaves the later benchmark cases unaffected.